The input-file parser in the qxhost namespace keeps its helpers and limits in an anonymous namespace under very generic names: a line-length cap, a coordinate cap and a bounded number parser. The markup editing code does the same with its document size cap. Such names say nothing about what they govern and can clash with similarly named helpers elsewhere in the project. These helpers and limits should get names that say they belong to input-file parsing or markup editing. Parsing, bounds and error messages must stay exactly the same.

The input-file parser keeps its limits and one helper in an anonymous namespace inside qxhost. A line is rejected as "too long" once it is longer than kMaxLine, which is 4096. Click coordinates are capped at kMaxCoordinate, which is 8192. A single function, ParseLong, turns text into a long within an inclusive low and high bound, and rejects empty text or text longer than 9 characters. Everything that reads a number uses it: the dialog actions (item IDs, select indexes, check values, page numbers), function-key and numpad names, the wait, access and menu steps, click coordinates, grid cells, dialog and msgbox IDs, and the --on event and argument positions.

The trouble is only in the names. ParseLong, kMaxLine and kMaxCoordinate are so generic that another translation unit could easily define the same names for a different purpose. The markup editing code has the same kind of generic cap, kMaxMarkupLength. An anonymous namespace keeps each name local to its own source file. But if sources are ever compiled together, or a shared header starts declaring a helper with the same name, they collide. That is probably the practical concern. Even without a collision, a reader who sees ParseLong cannot tell it is the bounded parser for input files rather than a general utility. The same is true of a bare "line" or "coordinate" limit.

I rename these to say what they belong to: kMaxInputLine, kMaxInputCoordinate and ParseInputNumber here, and kMaxEditMarkupLength in the markup editing code. One alternative would be a nested named namespace, but that adds qualification at every call and still leaves vague names inside it. Another would be to move the parser into a shared utility. That would widen the helper's reach and imply it is a general tool, which its 9-character cap and bounds make it not. Renaming keeps the helper exactly where it is and makes its scope clear from its name.

I leave kMaxSteps, kMaxIndexes, kMaxActions, kMaxWaitMs, kMaxGridCol and kMaxGridRow as they are. They stay in the same anonymous namespace, and I am not touching them in this pass. Whether they deserve the same treatment is a separate question. The signature of the renamed function stays the same: text, low, high, and an output reference. Every bound passed at each call site stays identical, including the -1 lower bound for grid headings, the 0 to 63 page range, the 1 to 12 range for F-keys, and the -999999 to 999999 range for numeric dispids. The error strings do not change either, so "click NAME X Y (0 to 8192)" still matches the coordinate cap.

The work is mechanical, but it has to be complete. Every call site of ParseLong in the file needs renaming, including the item lambda in ParseDialogActions and the two paths in VirtualKeyFromName. Because the names live in an anonymous namespace, nothing outside this file should refer to them. Still, I want to check the rest of the project for anything relying on the old names, such as a test that includes this source directly. In the markup editing file, all five size checks need the new constant name: inserting an element, inserting an attribute, setting an attribute value, setting element data, and inserting a sub-document.

No behaviour changes, so tests should pin down that nothing moved. Existing input-file parsing cases should pass unchanged: a line of 4096 characters passes, and a longer one fails with "too long". Coordinate 8192 is accepted and 8193 is rejected. Grid column -1 is accepted and 4096 is rejected. F12 maps to a key and F13 does not. The same error messages should still come out. A clean build with no unresolved references to the old names confirms the rename is complete.